The code that writes a fetched row's files into the client archive is copied between the notes and other-files controllers, and probably again in the batch download. Each copy repeats the period check, the folder choice, the name check and the write. Meanwhile, the batch path makes its group of files durable only by flipping a thread-wide switch that silently changes how every write on that thread behaves. I want one shared, explicit way to write a row's files, with each caller choosing how the files are written. The folders and names each path uses today must stay the same.

Today `TCtrNotas::GravarArquivosLinha` and `TCtrArquivos::GravarArquivosLinha` each read the row's fields, check `xx_comp_path` with `PastaPeriodoValida`, and build the folder with `PastaArquivo`. For notes that is the row's kind and origin plus the events folder of kind '4'. For other files it is always kind "5", origin "P". Both then create the folders and, through a local lambda, refuse names failing `NomeArquivoValido` and call `GravarArquivoSeguro`. That function writes through `QSaveFile` with commit, unless a thread-local pointer set by `DefinirGravadorDaThread` redirects it. The batch download relies on that pointer to make a whole group durable at once. The redirect is invisible at the call site. If the pointer is not cleared it leaks into later writes on the same thread, and no reader of a controller can tell which writer actually runs.

I will add one function to the repository, `GravarArquivosDaLinha`. It takes the row, the CNPJ, a rule and an explicit `TGravadorArquivo`, and an empty writer means each file is written durably on its own. The rule enum covers three cases. Documents use the kind/origin folder and the events folder, fall back to a key-derived name, and put an NFS-e's PDF beside the file. The single other-file save always goes to the compliance folder and writes its PDF whenever the row has one. The batch of other files uses the row's own kind folder ("TERCEIROS" for a file of others) and writes the PDF only beside content that was written. A boolean or a per-controller override would not express these three placements as clearly. The thread-local and `GravarArquivoSeguro` go away, and the durable single write moves into a platform header (`uGravacaoDuravel.h`), so `QSaveFile` leaves this file.

The controllers' `GravarArquivosLinha` gain a `pGravar` parameter and delegate to the shared function. Their `uArquivoLocal` includes should drop. The batch caller must pass its group writer directly instead of setting the thread state. I still need to check every other caller of the removed functions. The comment on `SalvarLinhaBaixada` should say "written durably" rather than "each flushed".

Edge cases: an invalid period returns -1 with the "Competência inválida para pasta" message and writes nothing. A name that would leave its folder is refused mid-row, returning -1 while keeping files already written. Documents create the events folder even when no event is written. Tests should pass a recording writer and pin down the exact paths for each rule, the returned count, the -1 cases and their messages, and that an empty writer still produces the file on disk.